Every place that has to recognise a WML element whatever its case (the wml root, cards in a deck, the lenient deck reader) spells out the same check by hand: an element node whose name matches, compared without case. The copies drift a little in how they are written. We want one shared case-insensitive name test that these callers use. It should sit beside the exact-case test, so that a sloppy upper-case deck is handled the same everywhere. Behaviour should not change.

Right now hasTopLevelElement takes a file-local NameCase enum. With Exact it calls isElement. With Any it repeats the element-type check and then calls xmlStrcasecmp inline. Elsewhere, the deck-card lookup has its own private isCard helper. The leniency reader tests root->type and xmlStrcasecmp against "wml" inline. The XHTML element classifier has its own NameCase enum, which picks between qstricmp and strcmp. That makes four near-copies of one idea. I will add isElementIgnoringCase next to isElement and declare it in the tree-access header with a short comment. It guards the same way isElement does, with null node, non-element, null name, and null candidate all giving false, and then compares with xmlStrcasecmp.

Once that exists, the enum in this file is just a worse way of choosing a function. So hasTopLevelElement takes the predicate itself: hasWmlRoot passes isElementIgnoringCase and hasHtmlRoot passes isElement. That is simpler than keeping an enum that maps one-to-one onto two functions. In the other files, isCard goes away, the leniency reader calls the new helper and includes the header, and nameIn takes a comparison function, with qstricmp for hidden elements and std::strcmp by default. One small difference is that the new helper also returns false for a null name, which the inline checks did not test. Tests should cover these cases: an upper-case WML root is found, an upper-case HTML root is not, cards named CARD are found, and a null node gives false.